On the phone and tablet sale screens, tapping a product's count badge in the catalogue selects one of its lines. The cashier still cannot see or adjust that product's lines without leaving the grid. Other catalogue problems need fixing too. When a master-data pull changes or removes products, the open catalogue keeps showing stale names, prices and cards. Long categories seem to repaint far more cards than are on screen while pictures load. Walking down nested categories and back with the reset button has no coverage. These behaviours matter at the till and need tests that hold them in place.

Today the catalogue panel holds a card grid and two fixed-height rows, one for the category path and one for categories. A badge tap only moves the hold's activeLineGuid to that product's first line. For any other action on that line, the cashier has to go to the order list. On the phone that list is on another tab. I want a compact lines panel between the grid and the rows. It should be an OrderListPanel with a fixed height of 250, hidden at first. It opens after a badge tap on the phone and tablet, never on the desktop. It lists only that product's lines, and a plain card tap closes it. Reusing OrderListPanel gives me linePlus and the other line actions for free, so I don't have to copy them.

For freshness, the catalogue caches its products. When a pull writes products, nothing reloads the open grid. I plan a Catalogue::reloadProducts. If a category is selected, it reloads by category. After the reset button no category is selected, but the grid still shows the last cards. In that case it looks up the current barcodes again, keeps their order, and drops any that are gone. I considered clearing the grid after a reset, but the existing behaviour keeps the cards, and the test asserts that. A pull can deliver several pages, so productsChanged may fire more than once. The panel should probably coalesce those into one reload, which is why the test waits with QTRY. The badge count must survive the reload. That probably depends on counts being re-derived from the hold after the product list is replaced.

For painting, the image-cache callback currently emits dataChanged for the row on the model. Many such rows can trigger wide relayouts and repaints. I would rather hand the cache the view itself, through option.widget. When a picture arrives, the callback updates only the viewport, guarded by a QPointer in case the grid is gone. To make this testable, the delegate gets a paintedCards counter that is bumped for every card it actually draws.

The test file needs several new cases. browseTheCategoryTree inserts a drinks category with one child, coffee. It clicks down both levels and checks path() sizes of 1 and 2. It taps the second product twice and checks product_count on both cards. Then it resets and checks that the path and the selection are empty, that the grid still has two rows, and that categoryPath is hidden. Because the rows are rebuilt on every tap, the button lookup takes the newest button with a given name. productLinesPanel is data-driven over tablet, phone and desktop. The phone switches phoneTabs to index 1 and the desktop uses setDesktopPanel(2). The test gives soup 887 options, so each tap makes its own line. It then adds soup, rice and soup, taps the soup badge, and checks the following: the panel shows two lines, both for 887; activeIndex is 0; the height is 250; and linePlus raises the first detail's qty to 2. A card tap has to close the panel again.

catalogueFollowsAppliedProducts renames and reprices rice, removes tea and emits productsChanged twice. It expects two rows, the new name, the new prices and a badge still at 1. It then resets, removes rice, and expects only 887 to remain. cardsDrawnAsTheyScrollIntoView creates 300 products without pictures in one category. It asserts that a repaint draws more than zero and fewer than 100 cards, both at the top and after scrollToBottom, and that row 299 ends up inside the viewport.

The edge cases I care about are these: the desktop must never show the lines panel, a reload with no selected category must keep the order, and a removed product must drop out rather than leave a blank card. The new includes cover OrderListModel and QTabBar, and productsearch.h probably lets the fixture handle the search index between cases. That last point still needs a look.